The command-line tool can convert, detect and transfer, but it cannot check word adjustment libs. Today the only way to find repeated pairs, a word with several adjustments, or a word mapped to itself is the start-up check or the lib manager in the Windows app. That is no use in scripts or CI. I want `check-libs`, run as `--g2b` or `--b2g` with one lib file or a folder of libs. It should report each lib as "ok" or list its problems with counts, set an exit code a script can test, and show help like the other commands.

Right now the command-line front end knows three commands: convert, detect and transfer. Each one answers `--help`, `-h` and `help <command>` on standard output. The lib checks themselves already exist on the app side. The start-up check and the lib manager's validation both find problems and turn them into reports. So the need here is a way to run those checks without a window, not new checking logic.

I'll reuse the same problem detection the app uses rather than write a second checker for the command line. If they drift apart, a lib could pass in one place and fail in the other. The output should differ from the app's warning, though. The app converts its details into whatever charset the installed fonts allow and joins both lists into one message. For a script, one line per lib is better: the path, a tab, then "ok" or "N problems". Each problem follows on an indented, tab-separated line giving its kind (identical-pairs, several-adjustments or equal-to-itself), the word or pair, and a count. I'll print the words as raw bytes in the lib's own encoding. A Big5 lib checked with `--g2b` then shows Big5 bytes, which anyone can grep against the file itself. The encoding has to come from the user, because a lib file alone does not say which list it belongs to.

Several edge cases need handling. A folder may hold files that are not libs, such as an .ini, so only the lib files count. Their order should be stable, probably by name, so the output is reproducible. A path that cannot be read should say "cannot read" on standard error and exit 1. Usage mistakes should exit 2, like the other commands: no encoding flag, both `--g2b` and `--b2g`, or no path. When every lib is clean the exit code is 0. When any lib has problems it is 1, and standard error stays empty, because a problem is a finding, not an error.

Besides the command itself, the help text and the command dispatch need the new entry. The usage summary probably lists commands too, and that needs a look.

The test should pin down the whole standard output exactly for a folder with one clean lib, one messy lib and one non-lib file. That means the order of libs, the problem count, and the order and counts of the problem lines: two identical pairs, a word with two adjustments, and one word equal to itself. It should also cover the clean single-file case with exit 0, a missing file, each usage error's exit code, and the three ways of asking for help.